Two menuhost test files each carry their own copy of the same session code: starting menuhost, sending lines to it, waiting for a line on standard output or standard error, collecting the exit code, and stopping the process at the end. The copies have already drifted. One reports a crash as 255 and skips waiting on a process that has already ended; the other does neither. A fix in one file does not reach the other. The session handling should exist in one place, shared by both files, with each test keeping only its own setup.

Today this file's `Sessione` does two jobs. It builds a temporary company folder by running makedb in demo mode and writing the INI files and a host file. It also owns a `QProcess` running menuhost. For that process it has `invia`, which writes a line and waits up to 1000 ms for the bytes to go out. It has `attendi`, which polls until a line of standard output (or, with `errore`, of standard error) starts with the given prefix, the deadline `kAttesa` runs out, or the process stops. It has `fine`, which waits for the end, kills after `kAttesa`, returns -1 when it had to kill, and otherwise returns the exit code. There is also `tutto`, the `righe`/`righeErrore` lists, and the private `leggi`/`Dividi` pair that splits the buffered bytes into lines. The destructor kills a process that is still running.

The other test file has nearly the same class under different member names (`m_p`, `m_out`, `m_err`), and its `fine` differs. It skips `waitForFinished` when the process has already stopped, and it maps `QProcess::CrashExit` to 255. Those are the kind of drifts that happen when code is copied. The crash mapping matters for the robustness tests, and it would be just as useful here.

I'll move the process half into a shared base class, `ProcessoMenuHost`, in a common header that both test files include. Both `Sessione` classes derive from it and keep only their folder setup. The other obvious option is a free helper, or a `Sessione` that holds a base object as a member. Deriving is simpler because the tests already call `invia`, `attendi`, `fine`, `tutto` and read `righe` directly on the session, so those names probably stay public on the base with the same meaning, and the test bodies need no edits. The base takes the timeout in its constructor, here `kAttesa`, because each file keeps its own constant.

Construction order needs care. The base is built before `m_cartella` exists, so it cannot launch anything in its own constructor. Launching goes through `avvia(program, host file, programma, environment)`, called from the derived constructor body once makedb has run and the files are written. It returns whether the process started, which `EXPECT_TRUE` checks as before. Killing a leftover process moves to the base destructor, so `Sessione` no longer declares one. `m_cartella` stays as the only private member, and the `QDeadlineTimer`/`QProcess` includes here may become unused, which still needs a look. The build also has to put the common header on the include path for both test targets.

These are test-only helpers, so the check is that both suites still pass unchanged. That covers start-up, host commands, every road to the end with its exit code, and the -1 from a forced kill. This file gains the 255-on-crash reporting if the base keeps the other file's `fine`, and nothing here currently expects a different value for a crash.